The worked-value tables in the wave tests have grown into very long single lines. Each entry repeats the full parameter types of its operation lambda and keeps the name, input, range, operation and expected values on one line, so many rows run far past the width the rest of the code keeps to. They are hard to read and review, and they scroll off side-by-side views. Because the tables sit inside clang-format off blocks, the formatter does not fix them. The rows should fit the usual width, with every test case, input and expected value left exactly as it is.

Right now every row of the ExpectWaves table in WaveGenerate.MatchesWorkedValues is one line. The name, input, begin, end, returned end, operation lambda and expected values all sit on it. Each lambda spells out its signature as const Wave& w, bool& f, auto& b, auto& e, so even the short silence and line cases run long. The blockWaveEnvelope and sinus rows run longest. The whole table is inside clang-format off, probably so the rows line up as a readable grid, which means the formatter will never wrap them for me.

I see two things to change. The explicit const Wave& and bool& repeat type information the harness already fixes, and b and e are already auto&. If w and f become auto& too, every lambda gets shorter and the four parameters read the same way. A generic lambda deduces const Wave& and bool& from what ExpectWaves passes, so the bodies work as before. I still need to check how ExpectWaves stores the operation. If the field is a std::function or a template parameter, a generic lambda fits without trouble. If it is a plain function pointer, the captureless cases still convert, and the [&] cases could never have been pointers anyway.

Shorter parameter lists are not enough for the envelope and sinus rows, so I also wrap rows by hand. I keep the formatter off, because letting it reflow the table would scatter the grid. Where a row is still too wide, the expected values go on a continuation line, indented one column past the opening brace. The blockWaveEnvelope rows and the longest sinus rows are wider still, so the lambda gets its own line after the name and range fields. Short rows like Line and LineOfOne stay on one line. Every number in them stays the same: inputs, begin and end, returned end, and the arguments to silence, line, expLine, noise, blockWaveEnvelope and sinus. The explanatory comments stay the same as well, since they describe the expected values.

The same trouble shows up in the sibling tables. WaveRanges and WaveShape use the same ExpectWaves rows and get the same treatment. The Progress cancellation table passes const Sound& and bool& to a different harness. There I only wrap the longest rows and keep the explicit types, because I have not checked whether that harness accepts generic lambdas, and shortening is enough. Other tables that use ExpectWaves probably need the same look.

A few edge cases need care. The lambdas that capture zero, sweep and three by reference must keep the [&] capture, or they will not compile. A few operations ignore the range arguments and use unnamed auto& parameters, and those should stay unnamed. In WaveRanges, the Mix row names its begin parameter b1 to avoid shadowing the captured b, and that name has to survive. Moving an expected-value initializer list to its own line does not change what it means, so LineWraps, SinusOffsetWraps and the others still compare against the same values.

The tests check themselves here. After the change each table must hold the same number of cases with the same names, and each must still pass against the same expected values. If a deduced type ever came out wrong, for example a non-const Wave where the harness passes const, it would fail to compile instead of passing silently. So a clean build plus the same passing set of cases in every table is what I need.